The plain-text copy of a book that search reads holds character references exactly as they appear in the page markup. A search for "café" or "&" therefore misses pages that store "caf&eacute;" or "&amp;". Search text should hold the characters that these references stand for, while the pages keep their markup.

In writeBookFiles, each page's text goes through CleanPageText and then into the searchable text file. The check that drops an empty last page also happens at that point. CleanPageText apparently strips tags, because the expected output for "<p>Fish &amp; chips</p>" is " Fish & chips ". It leaves entity and numeric references untouched, so the text file holds "&amp;" and "&eacute;" and searching for the real characters fails. I'll decode references right after cleaning, using HtmlEntitiesToText from the platform xml HtmlEntities header. Decoding has to come after tag stripping. Otherwise a decoded "&lt;b&gt;" would become "<b>" and then be stripped as a tag. I decode only the search copy, not m_pages.text, so the stored page keeps its markup.

The tests need to pin down several things. Named, decimal and hex references (lower and upper "x") must decode, and "&amp;lt;" must decode only one step. Non-breaking spaces and line breaks must become plain spaces, because the file is split into lines on CRLF. Malformed references must stay as written: unknown names, a missing semicolon, zero, surrogates, values past U+10FFFF, and a bare ampersand. Characters outside the BMP must come through. A read-back should show that the page keeps its original text.